When the skin is reloaded or cleared while skinned dialogs are open, those dialogs keep pointers to window skins that the skin manager has already destroyed. The next paint, hit test or resize on such a dialog then reads freed memory. Reloading a skin at runtime should switch every open dialog over to its new window skin, or to the plain frame, without any dangling references.

Each skinned dialog holds a raw `const CWindowSkin*` into the skin manager's `m_windowSkins`. That vector owns its skins through `unique_ptr`. Today `LoadSkin` and `Clear` drop those skins (`Clear` runs `m_windowSkins.clear()`) and have no notion of which dialogs are pointing at them. I'll have the manager keep a plain list of live skinned dialogs, `m_skinnedDialogs`. `AddSkinnedDialog` and `RemoveSkinnedDialog` will maintain it, called from the dialog's constructor and destructor. A forward declaration of `CSkinDialog` in the header is enough for that. I'm choosing an explicit registry over signals or `QPointer`: the manager isn't a `QObject`, and the order matters. Each dialog must be handed its new skin before the old skins are freed.

So both `LoadSkin` and `Clear` will move the old vector into a local. They build the new skins, or leave none in the `Clear` case, then call `ReapplySkin` on every registered dialog. Only after that do the old skins go out of scope. `ReapplySkin` has to do nothing for a dialog that never called `ApplySkin`, and it has to keep the client's size. `Clear` skips the reapply when there were no skins to begin with. Tests should open a dialog, reload to a different skin and then to none, and check that `Skin()` points into the current set. They should also cover a dialog destroyed before a reload.